When the follow mode writes new entries as files grow, the queue hands back only each entry's text. Nothing tells which input an entry came from or on which line of that file it starts. I want every followed entry to carry its input and the number of its first line in the file. Numbering should continue from the lines the first merge already read, and start again at 1 when an input starts afresh. Without this, anything built on followed output cannot point back to the source line, although the first merge can.

Today `FollowQueue::Due` and `Drain` return plain strings. `Give` pushes `entry.text` and drops everything else, and `Entry` holds only the text, the key, the sequence and the completion time. An `Input` knows its label and its partial line, but it keeps no count of the lines it has passed through `Line`. So by the time an entry is written, its origin is gone. The fix has to start where entries begin: each `Input` needs a running count of line ends, and each `Entry` needs its input index and its first line's number.

I'll add a `lines` counter to `Input` and bump it once per line handed to `Line`. `Line` is called once per ended line, and a lone CR already ends a line through `EndCr`, so CR-only, CRLF and LF inputs all count alike. The entry is opened in two places: when `StartsEntry` is true, and when continuation lines arrive with nothing open. Both places rebuilt the entry by hand and set `text` to the label. I'll fold both into one `Begin(in)` that fills input, `line = in.lines + 1` and the label, so the two paths cannot drift apart. The input index comes from the pointer's offset into `inputs_`, which saves passing it through.

The count must not start at zero when following resumes after the first merge. The caller knows how many bytes were skipped, so it can count their line ends. A new `CountLinesFrom(input, lines)` sets the starting count, and it ignores an out-of-range input. The follower will probably need to count line ends in the skipped bytes itself, and a CR at the end of one read with an LF at the start of the next must count as one line end. `Restart` resets the count to 0, since a replaced or truncated file starts its lines again. `Due` and `Drain` will return a `FollowedEntry` holding text, input and line. The writer then joins the texts, and the existing tests need a small helper to compare texts as before.

The test should pin down these cases. A starting count of 41 makes the next entry start on line 42. A two-line entry moves the following entry to 44, even when its CRLF is split across two `Add` calls. A lone-CR line and a CRLF line on another input number 1 and 2. After `Restart`, numbering begins at 1 again. The test should cover both exchange-loop and time order.